When a run finds the user logged out, the CLI prints "Log in to the Corvan Cloud CLI by running `corvancloud login`." on standard output. That mixes a human message into output that scripts parse as data, such as a listing's JSON. The request to log in belongs on the error stream, leaving standard output holding data only.

The swap-window test in SeamsHostFile covers two cases: a retarget followed by a logout in place, and a logout followed by kill -9 and another run. Each case ends logged out. Its expectations still put the logIn text in the stdout column and an empty string in the stderr column, going by how the fields line up. That is the behaviour being fixed. The MachineOutput test already says that for a LoggedOut outcome, run.err must equal kLoginFirst, so these two cases contradict the rule that standard output is data only.

I am not going to loosen the check, for example by accepting the message on either stream. I swap the two expected strings instead: stdout empty, stderr exactly logIn. The other fields stay as they are, including the 4. I add a comment that the listing's JSON is all standard output holds. I still need to check that the CLI's logged-out path really writes the message to stderr, and whether other tests expect it on stdout.